The sources have drifted from the project's formatting style. Some test assertions run far past the column limit, while others are hand-wrapped in ways the formatter would not produce. Trailing comments, template constraints and short inline functions also differ from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, and real changes get buried in review. Reformat the affected sources, including the Tally tests for custom events and content views, so they match what the formatter produces. Behaviour and test expectations must not change.

The two Tally tests, CustomEventKeepsNameAndAttributeKinds and ContentViewIsThePredefinedEventWithOnlyTheGivenTexts, have a mix of layouts. One logCustomEvent call splits its Attributes initializer over four aligned lines. An EXPECT_EQ on TLYCustomEvent keeps its whole expected value on one very long line. The first content_view EXPECT_EQ is also a single overlong line, and the second spreads its braces in a hand-aligned cascade. None of this matches what the formatter emits, so anyone who formats the file gets a noisy result.

The cause is plain drift, not a logic problem. I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Adjusting by hand would only bring the drift back the next time someone formats. The same pass touches other files too. It reflows long assertions in the other Tally and project-actions tests and joins the first two logContentView parameters onto one line. It narrows the gap before trailing comments on TLYPredefinedEvent's fields and breaks isAbsent out of its one-line body. It also re-indents the requires clauses on the PropertyListValue and DefaultsValue integer constructors. That last layout looks a bit odd, but it is what the formatter produces, and I would rather keep one consistent source of truth than carve out exceptions.

The edge case that matters is not changing meaning while rewrapping nested braces. The Attributes maps and the TLYCustomEvent and TLYPredefinedEvent initializers must keep exactly the same keys, value types and nesting. Here, std::int64_t{3} must stay an integer, false must stay a bool and 0.5 must stay a double. The extra parentheses around the expected values inside EXPECT_EQ must also stay, because the macro would otherwise split the braced initializer at its commas. For the constrained constructors, only whitespace may change, not the constraint itself.

No new tests are needed, since nothing observable changes. What confirms the work is that the project builds and the existing tests still pass with the same expectations. A second formatter run on the touched files should then produce no further changes.